Paged lists, such as a YouTube channel's videos, only ask for their next page when a drag scroll ends near the bottom. That is the touch-screen gesture, so on a desktop with a mouse wheel, a touchpad, the keyboard or a scroll bar the list never loads more. The collection view also has no scroll bar a mouse user can grab. Every way of scrolling to the end should trigger the next page, the same way the end of a drag does. There should also be a slim scroll bar over the items that mouse users can drag, and it must not narrow the layout.

Right now CollectionView scrolls by dragging, besides the wheel and the keys that QAbstractScrollArea handles through its hidden scroll bar. Both of its QAbstractScrollArea scroll bars are set to ScrollBarAlwaysOff, so the width the layout fills never changes. YouTubeListViewController puts an event filter on the viewport. On a mouse release while isDragScrolling(), it queues scrollViewDidEndDragging(), which compares the offset against the content height and a threshold. The near-end check therefore lives in one controller and depends on one gesture. I want to move it into the view. I'll add a reachedEnd() signal and a nearEndThreshold that the controller sets from its own threshold, then have the controller connect to the signal and drop its filter. Every paged list then gets the behaviour for free.

Within the view, reportIfNearEnd() checks isNearEnd() and emits. A drag should report once, when it ends, as it does today. Wheel and key presses need overrides of wheelEvent and keyPressEvent. They set m_inputScrolling so that the offset changes they cause don't report midway, and then they report once when done. A wheel turn or key press toward the end while already at the end must report again, even when all the content fits, or a short first page could never ask for the next one. The scroll bar and setContentOffset should report through the offset change. updateScrollBars() adjusting the range for shorter content must not count as anyone scrolling, so m_adjustingRange guards that. For the bar I'll add an OverlayScrollBar child, a QScrollBar that paints only a rounded handle, placed over the right edge by placeOverlayScrollBar() and shown only while the content overflows. Its value is linked both ways with the hidden verticalScrollBar(). It takes no focus and shows no context menu.

The tests should use real events. endDragAt becomes an actual press, move and release on the viewport, and it asserts the offset the drag lands on. A new test sends wheel, touchpad, keys (after a click gives focus) and presses on the overlay bar, and for each checks that the next page is requested.